Short lambdas across the codebase are spread over several lines. The one-line default-value lambdas in the settings key definitions and the single-statement handler steps passed to runHandler are the worst cases. A one-statement lambda takes four or five lines and wanders far to the right, so the key and handler tables are hard to scan. Short lambdas should sit on one line with their key or statement number. This is a layout change only, with no change in behaviour.

Today each SettingKey in the settings namespace apart from Text1, such as Option1, Option2, Extension, LastFolder, LastFolderDot and Snapshot, passes a default-value lambda that returns one literal or an empty QString. The lambda is opened on the declaration line, its body is indented to line up under the opening brace, and its closing brace sits on a line of its own. The handler tables passed to common::runHandler do the same thing with single-statement lambdas. The result is a lot of vertical noise around one line of actual logic. The cause is the formatter's handling of short lambdas rather than anything in the code, probably a clang-format setting that never lets a short lambda stay on one line. That setting probably still needs a look.

I want to change the formatting rule and reformat, not hand-edit these declarations, because the same pattern appears in Form2::Form_Load, OutputLocation, FolderCommands and a small timing tool. Hand edits would be undone by the next format run. Where a whole line fits within the column limit, the lambda stays on it. Where it does not, as with Extension and Snapshot, the lambda wraps to the next line under the first argument but its body stays inline. Lambdas with several statements, such as the ones setting the window title and icon, still break across lines.

Nothing semantic should move. The key names, default strings and statement numbers stay exactly as they are. That includes 334 in addAllFilesInFolder, which is out of sequence and is worth a comment saying it is deliberate. A build plus the existing tests is the check. A format-check run should then report no further changes.